Modular powers with moduli up to the word-path limit (a few thousand bits) run on 64-bit word Montgomery arithmetic with word-by-word REDC everywhere, even on processors with AVX-512 IFMA. A 52-bit-digit IFMA Montgomery product can run these same moduli roughly twice as fast. The modular power should use that product wherever the processor offers it, and keep the current word path on every other machine. Results must be the same on both paths, including for bases at or above N, the exponent 0, and outputs that would otherwise come out equal to N.

Today modularPower reduces the base below N and then chooses between two arithmetics. When record.k is at most MODPOW_WORD_MAX_BITS it builds WordForms, which holds spans of 64-bit words with R' = 2^(64 n) and reduces by REDC. Above that limit it falls back to vnum forms with the record's R = 2^k. windowPower is generic over a forms object that provides form, one, multiply, square, value and formBytes. That means I can add a third arithmetic as one more class with the same interface and leave the window logic alone.

The kernel lives elsewhere. It is ammDigits, an almost Montgomery product on 52-bit digits. It takes operands below 2N and returns a result below 2N, provided R'' = 2^(52 n) >= 4N, and montgomeryDigitCount(k) picks n to satisfy that. hasIfmaMontgomery tells me whether the kernel may be called. I could have built the check into WordForms, but the layout (52-bit digits), the constant k0 and the invariant on the forms (below 2N, not below N) are all different. A separate IfmaForms keeps each class simple, and the dispatch becomes a single extra branch placed before the WordForms one.

Setting up the constants takes care. k0 is -N^-1 mod 2^52, which I can get by masking negatedInverseWord(N[0]) to 52 bits, since that inverse is taken mod 2^64. For R''^2 mod N I reuse record.RR instead of dividing from scratch. R'' equals 2^(k + d) with d = 52 n - k, so R''^2 mod N equals RR · 2^(2d) mod N. That is one shift by 2d and one modulo, and it only holds if RR is R^2 mod N with R = 2^k. The form of x is x multiplied by rr_. The form of one is rr_ multiplied by the digit span for 1. Both multiplications are AMMs whose operands are already below N.

The edge case is leaving the form. Multiplying a form by 1 gives a R''^-1 mod N, and because a < 2N < R'' the almost-Montgomery bound gives a result of at most N. The result can therefore equal N exactly, and N stands for 0. value() has to turn the digits back into a vnum and subtract N once when r >= N. Without that step an exponent that lands on zero would return N. The base arrives already reduced, so digitsFromVnum always gets x < N < 2^(52 n). formBytes is 8 n, because each digit takes a full uint64_t. IfmaForms keeps a reference to the record, which is fine because the record outlives windowPower inside modularPower.

I also need to update the file's header comment, which should now describe three arithmetics. The limits comment should say that the IFMA path shares MODPOW_WORD_MAX_BITS, which has not been measured again for it. For tests, the kernel test compares ammDigits against GMP for every digit count up to 44, with operands up to 2N - 1, guard words and aliased output. At the modular power level, the results on IFMA hardware should match GMP's mpz_powm at every size up to MODPOW_WORD_MAX_BITS. That comparison should include zero and N-1 bases, bases at least N, exponents 0 and 1, and all-ones moduli. Where a SIMD switch reaches the gate, the test should run both paths and check that they agree.